Several C++ sources, this version test among them, do not match the project's formatter output. The kPrograms table, a long EXPECT_EQ, the access specifier indentation and some wrapped literals differ from what the formatter produces. These files should be brought into line so formatting checks pass and later diffs stay free of layout noise.

In this test the kPrograms array puts each Program entry on its own line, aligned under the opening brace. The EXPECT_EQ that compares output.out with the printed name, a space, ORVEL_PROJECT_VERSION and a newline runs as one long line. The formatter's configuration would place the three entries on one indented line after the brace and break the assertion after its first argument. The difference is only in layout, not any change in behaviour. So I only re-layout. Program, the SCOPED_TRACE, the status and err checks, and the expected string all stay exactly as they are.

The same pass touches other files. The access specifier "protected:" goes to a two-space indent. A long condition in answerInformationOptions gets rewrapped, and so do a writeBlock call and the concatenated "\x01" "CD001\x01" literal. The adjacent string pieces must stay adjacent so the bytes are unchanged. No new test is needed; the existing version test and the MIME tests should pass unchanged.